Tapping a local photo in an album grid of the photo picker confirms it at once: the photo goes straight to the caller and the picker closes. The user never gets to look at the photo full size or change their mind. Instead, tapping a photo should open a preview of the album's photos. The user confirms the choice there. Going back from the preview should leave the grid scrolled to the photo last shown.

Today didSelectItem on NMSingleAlbumController handles a local photo, when no singlePhotoDidTapHandler is set, by calling model->setIndex. It then hands the model to NMPhotoManager's getPhotoCompletedBlock and calls closePickerHandler, which the picker sets to its own dismiss. I want that path to push a preview instead. The preview controller already exists and takes the photo list and a current index, so I give it photoModelList_ and the tapped index. Confirming and closing the picker become the preview's job, so closePickerHandler and the picker's wiring of it go away.

The grid is a child of the picker screen, so its own navigationController may not be the stack to push on. I take the parent view controller, or the ViewController parent, and use that screen's navigationController. I fall back to the grid's own. If there is no stack, or it is mid-transition, I do nothing, so a double tap cannot push twice.

Two callbacks hold the grid in a QPointer. On pop, willPopControllerHandler scrolls to the index last shown, but only if it is within the list. When an iCloud download finishes in the preview, the handler finds the visible cell holding that model, cancels its request and reloads the item. The picker's theme-change dismiss should also skip while something sits on top of it, since the preview then closes the picker itself.

The tests should confirm through the preview: click the cell, find the preview on top of the picker's stack, press OK. Then check that the picker is gone and the photo is delivered.